Every linear system in a run is solved densely, by Gauss-Jordan or LU decomposition, and that is slow and memory-hungry for large sparse models. Users want to choose a sparse LU solver (KLU) in the control file, with Newton's Jacobian also solved sparsely, and still get Gauss-Jordan when they choose nothing.

Today Solve in this file takes the matrix, the right-hand side and a time. It sends an LU run to SolveLU, and otherwise it does Gauss-Jordan with replay: it compares the matrix bit for bit with the one the last elimination came from and, when they match, replays the recorded operations on the right-hand side only. Nothing here can reach a sparse factorisation. Newton forms a dense XJAC and calls Solve as well. I add a check at the top of Solve. When s.opt.SparseLU is set, the whole call goes to SparseLUSolve and returns, so KLU never mixes with the Gauss-Jordan replay cache or with LUDCMP. I put it ahead of the LinearMethod test because the sparse choice has to override it.

Solve gains a `system` argument so the sparse solver can say which matrix failed, for example "the Jacobian of Newton iteration", when it ends the run on a singular matrix. I still need to check every caller and the header declaration, and probably give `system` a default. The control reader takes an optional pair 37 and fails when SPARSE-LU is chosen but the build has no KLU. The run summary names the solver in use. Tests should cover a missing or blank pair 37 (Gauss-Jordan), SPARSE-LU giving the same results as Gauss-Jordan, and a singular Jacobian that ends the run with a message naming the system.